The editor view is welded to the concrete plug-in class. It takes the component itself, includes its header, and does its own mouse-to-edit translation inside the Win32 window procedure. The component in turn includes the Windows editor and picks it with a platform conditional in createView. Because of this, none of the editor's input behaviour can be exercised without the full plug-in and a real window, and giving another platform an editor means editing the component. I want the component unaware of any editor, the editor dependent only on what it actually uses, and the component's meter hand-off kept just as lock-free.

Right now createView checks SMTG_OS_WINDOWS and, if the name is the editor view type, calls createEditor(this). Elsewhere it returns nullptr. The editor's constructor holds a Component*. The window procedure does the drag, wheel and detent handling and issues beginEdit, performEdit and endEdit on that pointer. The meter goes out through three atomics and a sequence counter. publishMeter makes the counter odd, stores decibels, mode and time relaxed, then makes it even again. readMeterSnapshot makes up to three attempts to get a stable read. The MeterSnapshot struct is nested in Component, so the editor has to name Component::MeterSnapshot.

The coupling runs both ways, and that is the problem. I'll pull out a small interface holding exactly what the editor calls: reading normalized values, the three edit calls, reading the meter snapshot, and reference counting. MeterSnapshot moves into that interface. Component inherits it. SingleComponentEffect already has beginEdit, performEdit and endEdit, so I add thin overrides that forward to it. I also add a ParamID alias, because the interface's signatures need it in the header. The editor then takes that interface, and its input logic can move into a platform-neutral piece. That piece talks back to the window only through capture, lock text and repaint. ColorRole probably has to leave the GDI+ header for the same reason.

Keeping the #if inside createView with a new parameter type would still leave the component including the Windows editor. So instead the component holds a view factory pointer, nullptr by default. createView returns nullptr unless a factory is set, the name is non-null and it matches kEditor. The module export is the one place that knows the platform. It registers a small creation function that calls createInstance and then sets createEditor, or nullptr off Windows. That function casts the FUnknown* through IAudioProcessor down to Component, so I need to confirm that createInstance really hands out that base pointer. Otherwise the cast is wrong.

For the meter, I'd rather wrap the sequence-counter pattern in a reusable single-writer latest-value holder than leave the hand-rolled version in Component. publishMeter turns into one publish call. readMeterSnapshot keeps its contract: up to three reads, true on the first consistent one, false otherwise. The holder must keep the same acquire ordering around the second look at the counter. The snapshot includes a double, and the audio thread must not lock, so I'll static_assert that std::atomic<double> is always lock-free rather than assume it.

Tests should cover these points. createView returns nullptr with no factory set, with a null name and with a different view name, and calls the factory otherwise. The latest-value holder never returns a torn snapshot while a writer publishes concurrently. A never-written meter still reads timeMs 0 and mode -1. The platform-neutral input, driven against a fake connection, produces balanced begin, perform and end edits, including when the gesture is cut short on removed().